The allocation test helper can fail allocations on one thread, or above a size on every thread, but it cannot fail just one large allocation on the calling thread. Tests need that to exercise a single failure path while other threads allocate normally, and to check afterwards that the failure happened.

Today Take fails an allocation in three cases: every allocation on the thread once t_failAll is set, the Nth allocation when a FailNth countdown reaches zero, or any allocation above g_failAbove. FailLargerThan sets that global atomic, so it hits every thread and every large request while it lives. A test that wants one oversized request on its own thread to fail, with later retries succeeding, has no helper for it. I add a scoped class backed by thread_local state: a size threshold plus a flag saying a failure happened. Take checks it after the fail-all and countdown checks and before the global threshold. On the first request strictly larger than the threshold it clears the threshold, sets the flag and returns nullptr. Keeping the state thread_local leaves other threads untouched, unlike reusing the atomic.

Zero means "none", as it does for g_failAbove. The constructor resets the flag. The destructor clears only the threshold, so the static Failed still works after scope exit. A test should cover three things. First, an allocation of exactly the threshold succeeds. Second, the first larger one fails and a second larger one succeeds. Third, an allocation on another thread is unaffected. The header comment also gets a mention of the new mode.